The Tidbits page now needs to ask the user for a line of text and to show modal dialogs such as its pop-up. The test double for the dialogs service cannot handle either: a blocking box would hang a unit test. Tests need to script text answers, see what was asked, and work a modal dialog before it closes.

The dialogs interface is gaining a pure virtual `input_box`, and a `run_modal` whose real version calls `exec`. The fake must override `input_box` or it stops compiling. It already records open and save requests and answers them from a queue, where an empty `save_answers` means cancelled. I'll follow that pattern. Each `input_box` call records the caption, prompt and default in `inputs` and pops the next answer from `input_answers`. When that queue is empty it returns the default text, which is what the real `QInputDialog` wrapper returns when cancelled.

Running `exec` under a test would need a timer to close the dialog from inside a nested event loop, and that is brittle. So the fake's `run_modal` shows the dialog and hands it to an `on_modal` callback, where the test can type, press keys or click buttons. If the dialog is still visible afterwards, the fake closes it, as its close box would. The `isVisible` check covers a dialog that accepts or closes itself, so it is never closed twice. A `modal_runs` counter lets tests assert that a dialog appeared at all. Tests should pin down three things: the recorded request fields, that an empty answer queue gives back the default, and that code after `run_modal` sees the dialog closed.